The preview page builder mishandles two kinds of address. An address that starts with "https://" gets an extra "http://" in front of it, both in the link and in the displayed text. Because the output box can be edited, typed "<" or ">" characters in the converted text can open a tag or end an attribute and break the generated preview pages. The raw input in the explanation line can do the same. Each example should link to the intended address, and whatever is typed should appear as text without damaging the page.

Right now `displayText` prepends "http://" to any input that has no "@" and does not start with "http://". The `ScriptExamples` constructor uses the same test to decide whether `m_linkPrefix` is empty. An "https://" address therefore fails both checks and comes out as "http://https://…". I want one helper that accepts both "http://" and "https://", and I'll use it in both places so they can't drift apart. The test stays case-sensitive, like the existing "http://" check. The fixture includes an upper-case "HTTPS://" address and says the input is prefix-normalised, so I still need to confirm where that normalisation happens.

The second problem is in how the converted text is escaped. `attributeValue` only turns the double quote into a character reference. It is applied to the plain href and, inside `cutHref`, to each half before `jsLiteral`. The text the link shows is built from the same converted text, and it gets nothing at all. Since the output box is editable, a "<" or ">" there becomes part of the markup. I'll make `attributeValue` also replace "<" and ">". It has to leave "&" alone, because the converted text is made of character references and escaping "&" would turn them into literal text.

Rather than calling the escape at each use, I'll copy the source once at the top of `BuildPreviewPages` and replace `convertedText` on the copy with its escaped form. `displayText`, the href, and the halves that `cutHref` takes through `m_source` then all see the same escaped text. `m_source` is a reference to that local copy, which lives for the whole function, so that is fine. `cutHref` can stop calling `attributeValue` itself, since the text it cuts is already escaped; a second pass would change nothing, because "&" is left alone. The explanation line inserts `s.inputText` between font tags without escaping, so I'll use `toHtmlEscaped()` there. That input is shown as text, not parsed as references, so escaping "&" is right in that spot.

The source pages inside the JSP folder are currently produced by taking the whole script block and removing every "JSP/". That also strips "JSP/" from the user's own text in m1 or m2, which silently changes the link. I'll pass the image folder into `textScriptBlock` and `linkScriptBlock`: "JSP/" for Preview.htm and an empty string for the pages in the folder. The only place that uses the folder is the `<img>` in `scriptTail`, which can then become static. The header comment should explain the parameter.

Edge cases I need to handle: a "mailto:" input still goes through the mail branch and is unaffected by the scheme check. An input that contains "@" and also starts with "https://" behaves as before, because the "@" test comes first in `displayText`. An address containing "JSP/" must now survive into the folder pages. The `usedPercent` path writes CRLF pages and reaches only the text script block, not the link script block.

For testing, the browser fixture should add an "https://" address with a port, query and fragment, an upper-case HTTPS address, a mailto with a query containing "&", and an address containing "&", "<", ">" and a quote. Its `expectedLink` has to accept "https://" as already prefixed. The check should confirm that every example resolves to the expected link, that the page structure stays intact, that existing "&" references still decode, and that the folder pages point at "mailadd.png" without the "JSP/" prefix.